The program ships its rules data as Open Game Content. The installed program, though, carries no copy of the Open Game License, and Help > About names no licence. The licence text should reach the program folder after a fresh install, so users can find it beside the rules files. The About box should name the licence and open that copy.

The Xvfb test starts the installed program against a fresh home. It checks that Vellumar.ini lands in the settings folder and default.vmc in the data folder. It also checks that the installed executable's folder holds only libkestrix.so and vellumar. Today nothing puts a licence file anywhere. SeedProgramFolder copies the data files, creatures, name rules and help pages, but no licence. I'm adding kOpenGameLicenseFile to installation.h and seeding it through a renew step, which the help pages also use. Because the licence belongs to the program, a copy that differs from the shipped one is replaced rather than kept, unlike the user-editable seeds. The About dialog gains a linked note that opens OpenGameLicenseFile() via ShellOpenOrTell.

This test should pin down the end-to-end result. After a first run, the licence sits as a regular file in ProgramDataFolder(home), the same folder that already holds default.vmc. The installed folder's contents stay exactly those two names. I reference the constant rather than the literal so the test follows the header. That means including shell/installation.h here.